Generating a large demo ERP database with `syncserver erp generate --scale N` prints nothing until the run finishes, which can take a long time at higher scales. The user can't tell whether it is working or stuck. When run on a terminal, it should show how many rows have been written so far and how long it has been running.

Today the `Loader` class in the generator counts rows and commits every 20,000, reopening a transaction each time, so a large load keeps its journal small. That batch boundary is the natural place to report progress. Nothing outside the generator ever hears about it, because the constructor takes only the connection. The sizes struct already goes into `GenerateDatabase`, so I'll give it an optional `std::function<void(int64_t)>` callback. `Loader` takes that callback and calls it with `rows_` right after each commit, so the count it reports is rows actually committed. An empty function means no call, which keeps library callers and tests unchanged.

The command side then builds the sizes from `ForScale` itself instead of passing the scale through. It sets the callback only when stderr is a terminal, writes a carriage-return line, and clears that line afterward. A test should check that the callback fires every 20,000 rows with increasing counts, and that an empty callback is harmless.